When a window gives the keys back to a control it saved earlier, or to a control switched off and on again, it can undo a choice the user made in the meantime. A click, a Tab, an arrow key or a shortcut that moved the focus within the window is lost, because only departures to another window are recorded. The focus should come back where the user last chose to put it.

Right now FocusLaisse only reports the control that had the focus when the keys last left the window for another window or for none. The focusChanged handler stores `avant` in `laisses` only in that case. Moves the user makes inside the window go unrecorded, so GardeFocus and FocusControleEteint cannot tell that their saved control is stale. They restore it over the user's newer choice. I will record user choices per window on FocusIn, with a counter beside them. The reason must be mouse or shortcut, or Tab/Backtab while Tab, Backtab or an arrow key is actually held. Ctrl+Tab does not count, and neither does Qt's own walk from a control that was switched off. A modal box should not count as leaving the window.

Callers snapshot ChoixDeLUtilisateur when they keep a control. Later they restore it only if the count has not moved. A bare pointer would not do, because the user might choose the same control again, and the count still shows that a choice was made. A press on the control that already has the focus also counts as a choice. An entry goes away when its window is destroyed. A test should pin down three things. A Tab after a click advances the count by exactly one. Disabling the focused control moves the focus on as a Tab does, but changes neither the count nor FocusLaisse.